A reprint row in the saved reprint list holds only its id, name, path and quantity. Nothing records where the copies came from, whether an info file, a phone order, or typed at the desk. Nothing records whether the row's last attempt went to the spooler and got no answer. After a restart, or when copies are returned to the queue, that knowledge is lost. A doubtful attempt could then go out again without being checked first. The list should keep both facts with each row across saves and reloads. Lists written before this must still load, and older readers must still read newer lists.

ReprintLine writes a row as id, then ',' and name, ':' and path, '}' and quantity, ending with ';'. ParseReprintLine takes those four fields back with TakeField and rejects a row if any of them is empty. ReprintRow is gaining a source string and a doubt value. Other code needs them to survive the file: ReturnCopies requeues a copy of the row, and the model's TextsOf and RowOf carry them as extra texts. If the line format drops them, every save and reload erases them.

I want the extra data after the row's first ';'. Older readers stop there, so their view of the visible fields is unchanged. Each hidden field is written as "key=value;". Keys let me add more fields later without caring about order. The values are percent-encoded, because a source path could contain ';', '=' or non-Latin characters. Raw text would break the field split. I could add more separator characters in the style of the existing ones, but that would put new data into the part older readers parse. Percent-encoding keeps the tail plain ASCII and unambiguous. The writer leaves out a field when it is at its default, an empty source or a doubt of 0. A plain desk-entered row then produces exactly the line it produced before, and old files keep their byte form.

When parsing, I walk the rest of the line with TakeField on ';'. A chunk with no '=' is skipped, and an unknown key is ignored. A doubt that does not parse as a number comes out as 0. A line with nothing after the quantity simply keeps the defaults. Tests should round-trip rows with and without a source and doubt, including a source that contains ';', '=' and Chinese characters. They should check that a default row writes the unchanged four-field line, and that an old-format line still parses.